Tree Size run from the directory tree does not act the way it does in the file pane. The tree marks its open directory by itself, so the command always measures that directory even when the user chose nothing, and the mark stays afterward. With nothing marked in the tree, Tree Size should do nothing. When the user marks a directory, it should measure that one and then clear the mark, just as the file pane does.

The test currently expects the tree to carry exactly one mark, on its open directory, before it is focused. Running command 4604 there then reports "C:\WORK" at 320 bytes. That mark is probably set when the tree opens or moves its cursor. So the command never sees an empty selection in the tree, and the mark is left behind. The file pane behaves differently: the earlier part of this test ends with Marked(files) empty. I want the tree to keep its cursor on the open directory but mark nothing unless the user does, and the command should consume the mark as it does for files.

The test should pin three things. First, with the tree focused and nothing marked, 4604 shows no new box, so the count stays at 1. Second, after SetEmphasis marks "work" with CRA_SELECTED, the command shows the second box. Its path probably comes from the record text, which gives "C:\work" rather than the uppercase form. Third, Marked(tree) is empty afterward, and lastFocus is still the tree. I still need to find and drop the code that marks the open directory, and check other tests that may count on that mark.